WinZip's extended ".zipx" archives and comic-book archives (".cbr", ".cb7", ".cbt") are not recognised as archives by file name today, so their contents go unindexed. They should reach the archive filter by extension, with comic pages read through OCR like other pictures.

Today, mapping files to the archive handler by name goes through kArchiveExtensions. It lists ".zip", ".7z", ".rar", tar and compressed-tar forms, and so on, but not ".zipx" and none of the comic-book names. These formats are really ZIP, RAR, 7-Zip or tar containers, and libarchive probably already reads them. The only gap is that the names aren't claimed. Content sniffing might send some of these files to the archive filter anyway, but leaning on that for common extensions is fragile. So I'll add ".zipx" next to ".zip", and ".cbr", ".cb7", ".cbt" in their own group with a comment. The comment says the pages are pictures and OCR reads them. I'm leaving ".cbz" out of this list, and I should check where it is handled now.

A test should create a .zipx and a .cbt (pax tar) and check two things: that BuiltinFilters maps each extension to "archive", and that ExtractWithBuiltin finds the member text. I should also check that no other filter already claims these extensions.